The expired-contracts page has two problems. When reading the contracts or their open amounts fails, it shows an empty list or 0.00 € amounts as if they were real, and printing then uses that list. Ending a ticked contract also goes ahead after another program has ended it or changed its open amount since the list was read. A failed read should show nothing and must not be printed. A contract that changed should be left alone and reported.

Today refreshPage runs kLaufende through execOrWarn. It then calls readOffen on whatever numbers it collected, without checking whether the loop over query.next() ended on an error. A failed step therefore looks like the end of the rows. Missing open amounts end up as 0.00 €. print() takes vertraege as it stands, so after a failed read it prints an empty list as if that were the truth. I plan to keep a gelesen member. refreshPage resets it to false, and sets it to true only once both the contract query and readOffen succeeded. When either fails, the half-read lists are cleared. print() reads again if gelesen is false and prints nothing if that read still fails.

For ending contracts, beenden gets an out list called geaendert. A contract that is no longer running, or whose open amount differs from the listed one, is left untouched and added to it. selbstBeenden refreshes the page and then reports those numbers in a single box after the loop, because no box may open while the exclusive lock is held. Tests should cover three cases: a query step that fails leaves gelesen false and prints nothing; a changed contract is skipped and reported; the other ticked contracts are still ended.